Screen-reader users cannot tell the list buttons apart: every strength, weakness, opportunity and threat list, and the conclusions list, has buttons announced the same way. Each button should be named for what it does and which list it acts on, so every name is unique.

Today MakeButton gives each button an accessible name equal to its hint text. The hint is generic, so an add button sounds the same in every list. MakeButton builds the buttons for a generic list bar and doesn't know which list the bar belongs to. Passing that knowledge into button creation would thread list identity through a shared helper. Instead I'll stop naming buttons there and add a NameButtons(firstTextId) method on TFraListBar. It takes consecutive string-table texts in a fixed order: add, edit, delete, down, up. It must skip missing buttons, because SetAffUpDown(false) deletes down and up, and edit is also held by a guarded pointer. It still advances the id for each slot, so the ordering stays fixed.

The factor lists get StrListButtonsBase + 3 * (swotType - 1). The conclusions get their own base of five. Both bases need new enum entries and matching strings in the string table.

The test checks a few concrete names. It then collects every tool button name across all list bars, expects 4 * 3 + 5 of them, and expects them all to stay distinct after removing duplicates.